Several dialog test fixtures each repeat the same boilerplate: create a CFinderDlg, show it, wait until the window is exposed, and destroy it before the base teardown. I want this shared once, so new UI tests get a shown dialog without copying the code. Getting the teardown order wrong is easy when each fixture writes it by hand.

Today RemoveDuringSearchTest and QuickSearchDlgTest each derive from CUiTest. Each declares its own std::unique_ptr<CFinderDlg> m_pDlg. In SetUp each calls CUiTest::SetUp, makes the dialog, shows it and asserts QTest::qWaitForWindowExposed. In TearDown each resets the dialog before CUiTest::TearDown, which calls ResetSearchEvents. That order matters: the dialog has to be gone before the search events are reset. I'll add a CShownDialogTest fixture next to CUiTest in the shared header, holding m_pDlg, with its SetUp and TearDown defined beside CUiTest's. The header needs <memory> for the unique_ptr. I could use a helper function instead, but then each fixture would still have to get the teardown order right itself.

The derived fixtures call CShownDialogTest::SetUp first and then do their own setup. They drop their own m_pDlg and TearDown. QuickSearchDlgTest now writes its files after the dialog is shown instead of before. That should be harmless, since the dialog probably doesn't search at startup, but it's worth checking. The ASSERT in the base SetUp only returns from that function, so a derived SetUp would go on with a possibly unexposed window. The existing tests should keep passing unchanged, and that shows the refactor worked.